The list of local filesystem type numbers in `OneFlushCoversAll` is not laid out the way the project's code formatter would lay it out. A format check would flag the file. Bring its layout in line with the formatter without changing which filesystems count as local.

`OneFlushCoversAll` calls `fstatfs` on the descriptor. It returns true only when `f_type` is one of six magic numbers in `kLocal`: ext2/3/4, xfs, btrfs, f2fs, tmpfs and overlay. The logic is fine. Only the initializer's spacing is off. The formatter probably aligns the entries of a braced list into columns, so the second and third rows need padding after `btrfs` and `tmpfs` so that `f2fs` and `overlay` line up under `xfs`.

I will only add whitespace. I will not reorder, split or re-wrap the list, and no value or comment changes. That keeps the set and the `std::find` lookup exactly as they are. No test needs to change. The other changes that go with this one, in the fuzzer, font picker and input-gathering tests, are separate fixes and do not touch this function. The check that matters is that rerunning the formatter leaves the file untouched.